Compaction of an archive's data files needs to know how much room is free in the folder that holds them. Today the only measure is the free space of the volume's root, and a folder can be its own mount or carry its own quota. Compaction should check the folder itself, report when the answer is unknown, and let tests say how much room there is.

Today DiskFreeSpace reads the space of DriveRoot(path) and returns 0 on error. That is wrong for a folder mounted separately or one under a quota. Zero is also ambiguous, since it can mean "full" or "could not ask". I am adding FolderFreeSpace, which calls fs::space on the folder itself. It returns -1 when there is an error_code, and also when available comes back as the all-ones sentinel, so callers can tell the two cases apart. I am leaving DiskFreeSpace as it is, because other callers probably rely on how it behaves now.

Compaction tests have to fake a folder that is full or has room. Filling a real disk is not practical, so I am using a plain function pointer, set with OverrideFolderFreeSpaceForTests and reset with nullptr. The header comment documents the -1 convention. The tests should check that compaction is refused when the probe reports too little room beside the reserve the engine needs.